The cross-hatch wipe's surfaces are named Pict1, pict2, pict3, pict4 and blowuppict. These names are inconsistent in case and say nothing about each surface's job. Anyone wiring up the fader, or reading its tests, has to dig into drawStep to learn which surface is the screen and which is scratch. The members should have descriptive names so callers and tests read clearly.

The platform headers have also moved into core/ and media/ subfolders, and the includes need to follow them.

Today CrossHatch uses its surfaces in set roles. In drawStep, pict4 first gets a copy of pict2. pict3 is filled with the pattern brush. pict3 is then ANDed onto pict4, and the result is copied back into Pict1. blowuppict, when blowup is 1, shows an 8×8 stretch of pict3. setup() resizes pict2, pict3 and pict4 to match Pict1. From those roles I am naming them sourcePage, patternPage, maskPage, blendPage and zoomedPage. I also change the header comment on setup() to use the new names.

This is a pure rename, so behaviour must not change. drawStep's null checks, the Rop::And blend and setup()'s resize-only-when-different logic all stay the same. I am not adding aliases for the old names. A clean break lets the compiler find every caller. PlaySession::InitFadeSystem, the wipe benchmark and this test file each assign the members and all need updating. PlaySession is also having its timers renamed at the same time, so the fader's timer there now points at wipeTimer.

In the tests I only change the assignments and the timer include path, which becomes platform/core/timer.h. The existing expectations already pin the behaviour. The magnifier test checks that zoomedPage stays untouched unless blowup is on. The setup test checks that the other pages take sourcePage's size.